Splitting an argument list on commas breaks when one argument is itself a call with several arguments. Something like "f(a, b), c" comes back as three pieces instead of two. Commas inside a nested call's parentheses should stay part of that argument.

SplitArgumentItems walks the text one character at a time. It tracks a quote character so that commas inside quoted strings are ignored. Any other comma ends the current item, which is trimmed of spaces and pushed. Nothing tracks parentheses, so a nested call such as g(x, y) gets cut apart at its inner comma. I'll keep a nesting depth next to the quote state. An opening paren outside quotes raises it and a closing paren outside quotes lowers it. A comma only splits when it is outside quotes and the depth is zero. The parens themselves still go into the item text.

I want the decrement guarded at zero, so a stray ")" cannot push the depth negative and stop later commas from splitting. An unmatched "(" will swallow the rest of the text into one item, which seems acceptable for malformed input. Brackets and braces are not counted; I'll leave them unless callers need them. Tests should cover a nested call with commas, a paren or comma inside quotes not changing the depth, deeper nesting, and an unbalanced ")".